The test sources do not match the project's formatter style. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. Reformat them so a format check passes cleanly and later real edits don't pull in unrelated whitespace noise.

In the emulator timer test, the `EXPECT_EQ` that compares `ticks[0]` with a designated-initializer `TimerTick` sits on one line that is too long for the column limit the formatter enforces. The formatter's layout here keeps the macro's opening parenthesis at the end of the first line, with `ticks[0]` and then the parenthesized `TimerTick{...}` each on its own indented line. The `TimerTick` literal stays intact because splitting its designators would be worse. The related test files show the same mismatch in both directions: some lines are over-long and get wrapped, others were wrapped needlessly and get joined.

I am applying the formatter's output as-is rather than hand-wrapping in a way I happen to like. Otherwise the next format run would churn these lines again. Nothing about behaviour changes: the expected values (cycle 2, frame 0, delay 1 before and 0 after, sound 0 both times) stay exactly as they are. The existing tests are the check, and they should pass unchanged. A format check over the tree should report nothing left to fix.